When a source is opened in the main grid, sizing the columns can be slow, because the grid measures every row of the model to fit each column's contents. Columns should still fit their title and the visible data, up to the existing maximum width. This sizing should only read the rows actually on screen.

Right now capColumnWidths calls resizeColumnToContents on every column and then trims anything wider than MaxColumnWidth. resizeColumnToContents asks the view for size hints across the model's rows. With a large source that probably makes the model fetch or format far more data than the user ever sees. I would rather compute the width myself. I start from the header's sectionSizeHint so the title always fits. Then I measure the display text of only the visible rows with the grid's font metrics, add a small margin, and cap the result at MaxColumnWidth. That also drops the resize-then-shrink step.

The visible range comes from the vertical header's visualIndexAt at the viewport's top and bottom. The top can return -1, so I clamp it to 0. If the bottom is past the last row, I estimate the count from the viewport height divided by the default section size, guarded against zero. I then clamp to rowCount minus one, so an empty model runs no row loop. A null model_ returns early. A test should check that the cap holds for long text, that short text still gives at least the header hint, and that rows below the viewport are not read.